When the serial line is set up with the RTS handshake mode, output can stall completely. On a cable or device with no CTS line, nothing is ever sent and writes just hang until they time out. Every RTS mode should only drive the RTS line, and none of them should make output wait for CTS. Reading the line state back should still report the RTS mode that was requested. Separately, read and write timeouts can end a few milliseconds early. They should never give up before the configured time has passed.

Today SetState maps kRtsHandshake to QSerialPort::HardwareControl. On a termios back end that means CRTSCTS, which gates input with RTS and also holds every write until CTS is asserted. On a cable that leaves CTS unconnected, nothing leaves the port. The other modes already use NoFlowControl and drive RTS with setRequestToSend. kRtsToggle falls through to "RTS on" with a trace, and kRtsDisable drops RTS. Neither Qt nor termios offers a handshake on RTS alone. Since the driver's input buffer is always ready to take bytes, asserting RTS for as long as the port is open gives the same result for handshake mode.

So I'm collapsing the switch. Flow control is always NoFlowControl. Only kRtsToggle traces its fallback. RTS is requested unless the mode is kRtsDisable. A refused RTS on a pseudo-terminal is still cleared with clearError and is not counted as a failure. The catch is GetState: it currently infers kRtsHandshake from flowControl() being HardwareControl. That would now always come back as kRtsEnable, even after handshake or disable was set. I'll add a member, m_nRtsControl, that defaults to kRtsEnable and holds the mode last set. SetState stores it and GetState returns it. I'm choosing that over querying the port, because the port can't tell handshake, toggle and enable apart. One open question: SetState stores the mode even when other settings failed. That seems acceptable, because the RTS part itself never reports failure.

RemainingMs truncates with duration_cast. With, say, 0.9 ms left it returns 0, so a wait can end just before its deadline. I'll round up with std::chrono::ceil so a wait never ends early. Negative remainders still clamp to 0.

For tests, the existing pty test should check, for each RTS mode, that the slave termios has no CRTSCTS bit, and that a write still arrives at the far end. A new test should fill the pty until it takes no more, then write two bytes. With 500 ms plus 500 ms per byte, that write should fail after at least 1500 ms and well under 2000. The read-timeout test can then tighten its bounds to at least 3000 ms and at most 3500 ms, since rounding up rules out early returns.